The coverage study compares the log-t bootstrap interval for city totals with the plain percentile interval from the same replicates, but the estimate carries only the log-t limits. The percentile limits need to be reported alongside them. For surveys that record later sightings, each replicate's seven-history refit also starts from fixed guesses, which is slow over thousands of replicates and may wander away from the sample's fit.

Today `TotalEstimate` holds `lower` and `upper` from the chosen interval method and no other interval limits. The bootstrap replicates are computed anyway, so I can report their percentiles at the same level without extra work. I add optional `percentile_lower` and `percentile_upper` fields. `set_interval` fills them only under `log_t`, after dropping non-finite replicates and sorting. They stay empty otherwise, so existing readers are unaffected. The coverage study then reads both intervals from one bootstrap.

For seven-history strata, `share_seen_of` calls `fit_seven_histories` with its grid of four constant-model starts and then three by-count starts, and it does this for every replicate. I pass an optional pointer to the sample's fit as `near`. When it is given, the searches start from that fit's constant and by-count parameters. The pointer defaults to null, so other callers keep the grid. `city_totals` fits the sample once, takes q from that fit, and passes it to each replicate.

A test should check three things. Percentile limits appear only for `log_t`. Non-finite replicates are ignored. A replicate identical to the sample reproduces the sample's seen-any share when `near` is given.